Today the geographic-to-UTM conversion always picks the zone from the point's own latitude and longitude. That breaks down when a whole layer has to be projected in a single zone. Points that fall outside the zone's band land in their neighbouring zone, so the layer ends up with mixed coordinate frames. I need a public call that projects a point into a zone the caller chooses (1..60), even when the point lies outside that zone. It should keep the same finiteness checks and errors as the existing conversion.

GeoToUTM now checks that lat and lon are finite and normalises the longitude. It then computes the zone with ZoneOf(lat, lonN) and derives the central meridian lambda0 from that zone, with Checked16 guards. The series expansion and the finiteness checks on E and N depend on the zone only through lambda0. So the only thing that ties a point to its own zone is that one ZoneOf call, and forcing a zone just means supplying z from outside. I don't want to copy the whole projection body into a second entry point, because the two copies would drift apart. Instead I'm moving the body into an internal Project helper in an anonymous namespace, marked always_inline. That way each TALPOR_FMA_CLONES entry point still gets the body compiled into its own clones and doesn't call one shared non-FMA copy. Zone 0 works as the "use the point's own zone" marker, since valid zones start at 1.

GeoToUTM becomes Project(…, 0), and GeoToUTMInZone passes the caller's zone. The header needs the declaration and a comment. The new function doesn't validate zone itself. An out-of-range value only goes through the Checked16 arithmetic into lambda0, so whether it should be rejected needs a look. Tests should pin down that GeoToUTMInZone with the point's own zone matches GeoToUTM exactly. They should also check that a point just past a zone boundary, projected into the neighbouring zone, gives the expected easting beyond the usual band and round-trips through UTMToGeo with that zone.